When a room list is imported from a spreadsheet, a price with more significant digits than every supported database engine can hold should not be quietly shortened. Such a row should be flagged with a problem that names the column and the value as typed, so the operator sees it in the preview. A figure that fits, such as fifteen significant digits, should still import without any complaint.

Figures elsewhere are being checked by their significant digits, counted on the text as typed before six decimals are kept, so that rounding never hides how long a number really is. The room import has to apply the same rule. The monthly price column (月租价格) is the case I pin down first. A value like 1234567890123.456789 has nineteen digits. 0.30000000000000004 is what a spreadsheet cell hands over when a sum was stored as a double. Neither can be kept by every engine, so each row should carry a problem built with textformat::figureNotKeptMessage, which names the caption and the original text. 1234567890.12345 has fifteen digits and must pass cleanly.

The table as a whole is still valid, so check() should succeed. The complaint belongs to the row's problems in preview(), not to the table-level error. I'll test this as data rows against a scratch SQLite database. Each row compares the joined problems with the expected message, or with an empty string for the figure that fits. Other numeric columns in the import probably need the same treatment, and that still needs a look.